Surveyors doing direction observations record theodolite readings (face left and face right, round by round, at each station) in a field book. Today the job tool has nowhere to put them. The readings have to be reduced somewhere else, and the eight angles typed into the figure's cells by hand, which is slow and error-prone. I want a field book for each figure that I can fill in as I observe, that reduces into the figure's angles, and that survives between sessions alongside the job. I also want to open and save it as a CSV file, named like "东山-手簿.csv", without losing readings already in the job.

Right now `JobSession` knows only the figures' cells. It has one `Store`, fed the job text after every change. It has `restore` for the kept job, which falls back to one empty figure and says so on the status line, and open/ask/save paths built on `jobHasInput`. Readings have no place in it. On the reduction side, `reduceRound` gives up at the first reading it cannot parse and needs every row typed. That fits a finished book but not one being filled in row by row. It is now reworked so each direction carries its own problem, untyped faces become a `missing` note, and an untyped closing row is tolerated.

I am keeping the book in a file of its own with its own `Store` (`setBookStore`, given "" when no figure has a reading), not folding it into the job file. That leaves the job format alone. It also means a damaged book copy can be set aside on its own: `restoreBook` returns false, says so on the status line, and the job simply has no readings, while its cells stay intact. Reading the book CSV needs the same decoding, blank-row skipping, header search and duplicate-column checks as the job file. So I am lifting that part of `readJobFile` into `CsvTable`/`readCsvTable` with `refusedAt`, rather than copying it.

The session needs edit operations on the current figure. `editReading` handles L or R by station, round and row. `addRound` seeds targets from the previous round's order, or the other three in turn closing on the first. `removeEmptyRound` works only when nothing is typed. `fillAngles` writes B cells 1..8 and skips empty texts so untouched cells keep what the user typed. Opening a book mirrors opening a job: `bookProblem`, `jobHasReadings` to decide whether to ask, `bookQuestion`, then `openBook`, which replaces the readings. Saving follows `bookText`, `bookSaveName`, `bookSaved`. Filling cells after results were shown should behave like a hand edit, so that path goes through a private `cellsEdited`, probably setting `shownEdited_`. How `bookSaveName` names a figure without a name still needs checking.

Tests should cover several cases. `restoreBook` on a bad copy should return false with a status message and no readings. `addRound` order should be checked in both the seeded and first-round cases. `removeEmptyRound` should refuse a typed round. `fillAngles` should leave cells whose text is empty. An empty book should store "". And a half-typed round should report `missing`, not a hard problem.